When writing a workbook fails, the error message includes the host's file path. That path means nothing to the simulated machine's user, and it exposes the host's filesystem layout. The failure message should describe what went wrong without naming the host path.

Right now WriteWorkbook builds WorkbookWriteError messages by joining "cannot create " or "cannot write " with hostPath. That happens when workbook_new_opt returns null, when workbook_close fails (the lxw_strerror text is added after it), and when the rename of the temp file fails. The library-loading code is being changed so it never puts a host path in its messages and shows the machine path instead, or just the file name when there is no machine path. The workbook writer should follow the same rule.

I could map hostPath back to a machine path the way the loader does. But the caller already knows which file it asked to write. A neutral "the file cannot be created" or "the file cannot be written" says enough, and I keep the lxw_strerror detail. I still need to check whether any caller or test matches on the old text. A test should force each failure path and check that the message does not contain the host path.